Opening a database today is checked only for the Messages tables. A file that has those tables but lacks the expected base columns gets through and fails later in unclear ways. A database in the oldest layout is reported only as "not a Messages database". Sources should be rejected up front with an accurate problem: too old, or missing specific columns.

Right now withMessagesTables reads the schema and, if the store reports missing tables, fails with NotMessagesDatabase carrying the table list. If none are missing it accepts the source. That check is too coarse in two ways. First, a database in the oldest layout is reported as generically "not a Messages database". Second, a file whose tables exist but lack base columns slips through and breaks later, far from the cause.

I'll branch inside the missing-tables case. When store->hasOldestLayout() holds, I return TooOldDatabase instead, because "too old" is the useful message there. Otherwise I keep the existing failure unchanged. Once the tables are present, I ask store->missingBaseColumns() and fail with NotMessagesDatabase if it returns anything. I carry the columns as a new fourth field, so NotMessagesDatabase needs that field. The store needs both queries too, and anything that formats this problem probably needs a look.

Tests should pin down each path:
- an old-layout file yields TooOldDatabase;
- other missing tables still list the tables;
- tables present with a column dropped lists that column;
- a complete schema passes.